The printing code (the drawing surface header and its sources, the recording and painter surfaces) and a few helpers are not formatted to the project's style. Long signatures are wrapped early, short if-statements and one-line bodies are split across lines, trailing comments are padded unevenly, and project headers come before Qt includes. Bring these files in line with the formatter so later diffs show only real changes.

The DrawingSurface header wraps signatures that fit within the wider line limit the formatter now uses, such as PaintPictureData and the drawPicture virtual. It also pads the trailing comments on the SurfacePen and SurfaceFill members with extra spaces. The files that go with it show the same drift. Single-statement if bodies sit on their own lines, short functions like TextHeight span three lines, and the painter and recording surface headers include "print/DrawingSurface.h" before the Qt headers, while the style wants system and Qt includes first. I will run the formatter over these files instead of fixing them by hand. That keeps the result consistent, and wrapping stays only where a line still runs too long, as with the drawBox and drawCircle declarations.

This is whitespace and include order only. No signature, default value, comment text or control flow should change. The override declarations in the derived surfaces must still match the base exactly. Moving the DrawingSurface include after the Qt headers could, in principle, hide a missing include in that header, so I will build every translation unit to check it. The existing recording-surface tests should pass unchanged, since behaviour is untouched.